Importing a calendar can hang on a single badly behaved repeating item. One example is an event that started in 1970 with an hourly rule and an enormous COUNT. The rule is stepped through from its beginning, so reaching the coming days means grinding through decades of occurrences, and the import effectively stalls. Such an item should be given up on in reasonable time. Import should yield whatever occurrences it reached (possibly none) and add a note explaining that the rule was too long to walk, so the user knows why the item produced little or nothing.

In `occurrenceStarts`, the recurrence iterator is advanced with `icalrecur_iterator_next` until it returns the null time. Each result is converted with `momentOf`, and the results in the window are counted in `inWindow`. For some rules the iterator is moved forward with `icalrecur_iterator_set_start`, but not always, and with a COUNT the rule still has to be walked from DTSTART. An hourly rule from 1970 with COUNT=100000000 therefore yields hundreds of thousands of instants before the window, and none of them count toward the existing cap of `kMostOccurrences`. Only results that land in the window count toward that cap, so nothing stops the loop.

The fix is a plain step budget, `kMostRuleSteps`, set at 200000. It counts every value the iterator returns, whether or not that value is in the window. When the budget runs out I set the same `tooMany` flag the occurrence cap uses and break out of the loop. I could add a separate flag and a separate note. Reusing `tooMany` is simpler because the outcome is the same either way: keep what was collected and tell the user. For that reason I widen the message in `readOccurrences` to "more than N occurrences, or a rule too long to walk; the first ones are kept", so one note covers both causes. A time-based limit would make results depend on the machine, so I count steps instead. 200000 steps covers roughly two decades of an hourly rule, which is enough for ordinary items. Rules that are valid but extreme get cut off, which is acceptable given the note.

Edge cases: the budget trips only after the step that exceeds it, and that value is never processed, so nothing half-done gets added. If the cutoff happens before the window is reached, the item yields no tasks but still gets the note. Finite rules that finish normally never touch the counter's limit.

While I'm in this file, `readOwn` takes an `alarms` vector it never uses and silences the warning with `(void)alarms`. I'll drop the parameter and update the call in `read()`, since the function only ever uses `Alarm{}`.

The test should import an event with DTSTART:19700101T000000Z, RRULE:FREQ=HOURLY;COUNT=100000000 and a display alarm, using a current time in 2026. It should check three things: the reading has no tasks, there is exactly one note, and that note contains "too long to walk". It also has to complete quickly, which proves the walk actually stops.